The title screen re-stretches both logos from their full-size pictures on every frame it draws them, and it does so through the whole fade. That is repeated resampling for pictures that never change. I want the title to pay for that scaling only once. After that it should simply place the logos. The visible result must not change by a single pixel: against the background, at every level of the eased fade, and for both the monochrome intro logo and the menu logo. The title pictures already compared in the front-door tests should also stay as they are.

Today `DrawLogo` sets the alpha blend to `EasedAlpha(alpha)`, returning early when that is zero. It then calls `DrawPictureStretchF` from `kLogoX`, `kLogoY` to the far corner `logoWidth / kLogoScale + kLogoX` and `logoHeight / kLogoScale + kLogoY`. `DrawMenu` does this for `logoA` at `introAlpha` and `logoB` at `menuAlpha`. The stretch samples the same source on every frame.

My plan is to stretch each logo once into an off-screen that keeps alpha, then draw it at whole pixels with `DrawPicture`. This must happen after `FilterMono` has run on `logoA` and after `GetPictureSize` has filled in the size. The subtle part is the scale. If I size the off-screen from `logoWidth / kLogoScale` alone, the float scale can differ slightly from the one the on-screen stretch uses. That difference would move samples. So I compute the far corner exactly as the placed stretch does, offset included, and then subtract the offset back out. The off-screen size is the number of pixels whose centres the stretch covers, which is `ceil(w - 0.5)`.

I also rely on a second claim: blending a pre-sampled translucent pixel at the eased level gives the same result as blending the sample directly. That is an assumption, and the test has to pin it down. I'll keep the rendering into the off-screens in its own routine, probably so it can be redone if the screens need refreshing. Both new pictures must be released in the destructor.

The test runs the real title scene for both logo pairs and every fade step from 5 to 90 in steps of 5. For each step it draws the background opaquely into two screens. On one it stretches the original logo to its place. On the other it draws the scaled logo at `kLogoX`, `kLogoY`. Then it requires the two pixel buffers to be identical. Afterwards it restores the blend and the draw target and releases the screens.